When a user stops a tunnel, nothing in the application log records that it was a deliberate user stop. This makes later "why did my tunnel go down" questions hard to answer. The stop action should write an info line naming the tunnel, and the frpc lifecycle test should check that line.

Right now `frpc::frpc_stop(app, "t1")` stops the process and moves the status to "stopped", but the log says nothing about the cause. A support reader can't tell a user stop from a crash or an exit. The window and tray handlers are gaining info lines like "[window] 关闭窗口 …" and "[tray] 菜单退出 Murvex", so the stop path should follow the same "[frpc] 用户停止 tunnel=<name>" form. The frpc code probably logs under its own `murvex_client_v2_lib::frpc` target, and I'll check that the emitted target really carries that prefix.

For the test, I'll reuse the shared `LogCapture` helper rather than build a frpc-specific sink. I'll create it just before the stop call so the earlier start-up output stays out of it. I'll match with find instead of full equality, because the stop may also trigger background log lines from the supervisor or the process exit. The failure message prints the full captured text for easier diagnosis. The existing status and pid assertions stay as they are.